When a backup run is killed partway through, it leaves hidden half-written temporary files in the backup folder and its track subfolders. Later runs never clear them out, so they pile up on the disk. A new run should remove these leftovers before it writes into each folder. It must not touch the temporary file of a writer that is still running.

Today TransferRun::run writes the log head, connects to iTunes and starts transferring without looking at what a previous run left behind. The atomic writer's temporary files (".NAME.pelmar-XXXXXX") disappear on error or cancel. A process killed before commit, though, leaves them on disk, and nothing sweeps them. The writer now holds an advisory lock until the rename, so removeStaleTemporaries can tell a live temporary from an abandoned one. I only need to call it at the right moments.

I'll add prepareFolder, which normalises the folder by stripping trailing slashes but keeps a lone "/". It remembers each folder in preparedFolders_ so each is swept only once per run, right before the first write there. run() prepares the destination folder up front, since photos and playlists land there directly. copyTrack prepares each track folder after MakeDirectoryPath, using the collapsed path so that doubled slashes don't produce two keys for one folder. A test should kill a running pelmar mid-copy, run again, and check that no marker files remain.